When an ingest of a VC3 Korvo clip starts mid-clip, or the clip itself begins on the second field of a timecode frame, the reader decides where a picture starts from the field number's parity. That can split a stored picture or drop the opening frame, and the VC3 and IMX readers treat the case differently. Both should start on the picture the requested field belongs to, consistently.

Today the VC3 reader has its own rules. On the first read after Open, in systems below 6, it skips one field when field 0 has odd parity. After SetStartFrame, AlignToFrameStart moves forward one field when the field at the position has odd parity. Its SetFirstField override only clears the first-read flag and defers to the IMX base. The base steps back a field on odd parity, or reaches into the block before and logs a move to the next frame when it cannot. All of these treat the field number as the picture boundary. But a clip may begin on either field of its timecode's frames, while blocks always begin on a stored picture. So parity is the wrong key: it can land on a picture's second field, or skip forward and lose a frame.

I will add one rule in the IMX base, StartAtItsPicture. When there are two fields per frame, the position is above 0 and block data is present, an odd field count from the block's first field is a picture's second, so it steps back one field. That never leaves the block, which removes the previous-block search and its log line. SetFirstField and the VC3 SetStartFrame both call it. The first-read flag, AlignToFrameStart and the VC3 SetFirstField override go, along with their header declarations. I also need to check that _nFieldsPerFrame < 2 covers what the old _nVideoSystem >= 6 checks meant. Tests should start on odd and on even offsets within a block, use a clip whose first stored field has odd timecode parity, and cover position 0.